When a serial port is open, the headless front end's timed waits do not notice bytes arriving on the port. They only end on standard input, a press, or the timeout. A job therefore sits idle until the full timeout passes before it handles the data. Timed waits should return as soon as input for the job arrives, so transfers respond promptly instead of in timeout-sized steps.

Today the headless Poll builds a pollfd array of two entries: standard input while it has not ended, and the press descriptor when there is one. It then polls with the given timeout. Nothing wakes it when the serial reader gets bytes, so a timed wait runs to its end. The port now keeps a wake signal that the reader fires on every arrival. Open publishes that descriptor as the input wake, and Close withdraws it if it is still the current one. So I widen the array to three and add the InputWake() descriptor when one is set. When it is readable I empty it with ClearWake, so the next wait does not return at once. The window front end does the matching thing through Fl::add_fd, following the descriptor as it changes.

I add the wake only when timeoutMs is positive. A zero timeout is a plain check, and an untimed wait (-1) waits for stdin or a press. When n is 0 and the timeout is negative, Poll still takes the existing path before the poll. The wake must be cleared before the press and stdin handling, so one poll cycle does all three. A test should check that a timed Poll returns early once the wake fires, that it leaves the wake empty afterwards, and that a zero or untimed wait behaves as before.